On GNOME (mutter), which draws no title bars for Wayland clients, the program lets Qt's Wayland plugin load the graphics driver just so Qt can draw the settings, onboarding and question windows' title bars. The program never draws with OpenGL, yet this costs about 51 MB more resident memory while idle and makes start-up slower on a loaded machine. No graphics driver should be loaded on any Wayland compositor unless the user asks for one. Where the compositor draws no title bars, the windows must still get a title bar and a close button.

Today choosePlatform() only sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to kNoBufferIntegration when bufferIntegrationFor() says so. That happens when the compositor draws title bars (KWin, sway) or when QT_WAYLAND_DISABLE_WINDOWDECORATION turns Qt's off. On mutter it returns an empty choice and leaves the variable unset. Qt then loads EGL and the driver (LLVM too, for a software one), because Qt 6.4 draws a title bar only with a buffer integration. titleBarsNeedGraphicsDriver() reports that case so warmUp() can pay the cost off the window's thread. It is still paid, though: about 51 MB more resident (92 against 41) and about 0.9 s more at start on a loaded machine.

The cause is that we rely on Qt to draw title bars, and Qt ties that to the driver. I can't fix Qt, so the trade has to flip. I'll always tell Qt to load nothing, and where the compositor draws no title bars the program's ordinary windows draw their own. Preloading the driver earlier or elsewhere would only move the cost around. Keeping the conditional choice just for mutter would keep the cost exactly where it hurts most.

So choosePlatform() puts kNoBufferIntegration into the environment at the top, whenever the user set nothing, and marks it as ours. It does this before the Wayland decision, so settleBufferChoice() still unsets it on every path, X included. A new flag records that the windows draw their own title bars. It is set to the negation of compositor->drawsTitleBars, only when we are a Wayland client and the user named no integration. If the user names a driver, Qt loads it and draws the title bars itself, so the flag stays false. QT_WAYLAND_DISABLE_WINDOWDECORATION no longer matters for the buffer choice, so I stop reading it. bufferIntegrationFor() goes away, and titleBarsNeedGraphicsDriver() becomes windowsDrawTitleBars().

One edge case is the fallback: QT_QPA_PLATFORM becomes "wayland;xcb", and Qt may end up on xcb when its Wayland plugin is missing. Then the X window manager draws the frames, so windowsDrawTitleBars() must return false there. It checks that the platform name does not start with "xcb", where the old check required "wayland". The early return also covers a plain X session, where the flag keeps the false it was reset to.

Other code needs to follow. The callers of titleBarsNeedGraphicsDriver() have to move to windowsDrawTitleBars(). The windows have to actually draw a title bar and a close button when it is true; I still need to look at how the settings, onboarding and question windows are built. warmUp()'s comment changes: the driver is loaded now only when the user names an integration, so the probe is just a look through Qt's plugins, and its comment should say it waits for a capture. The header comments for choosePlatform() and settleBufferChoice() need rewording too, since "Qt is left its own choice" no longer happens.

In the tests, the table test of bufferIntegrationFor() goes, and QT_WAYLAND_DISABLE_WINDOWDECORATION leaves the saved environment. The end-to-end test against the test's own compositor should pin down several cases. KWin-like offers with no user choice should get "none" and no own title bars. Plain offers (mutter-like) should get "none" with own title bars. A user-named integration should keep the user's value after settling, with no own title bars. In every case where the value was ours, the variable should be gone after settleBufferChoice().